The editor import sometimes fails to see a staging table that exists and is committed, and it reports a NUMERIC column as DECIMAL in the type-mismatch message. When the header-driven import test fails, it gives no hint why. Existence checks and messages should be reliable, and test failures should explain themselves.

Today the existence check goes through IBEsisteTabella from the session metadata. That probably reflects a cached or session view, not what is committed right now. So a table that preparaTabella has just created may not be seen, and importa then stops. I'm moving the check into TracciatoTmp. It becomes a small read of its own, in its own read transaction, on RDB$RELATIONS, excluding system tables and views. ImportazioneEditor::controlla and importa call it, so the dependency on the metadata module goes away. In the same area, tipoDdl describes the table's column from the result description alone, and that cannot tell NUMERIC from DECIMAL. I'll read RDB$FIELD_SUB_TYPE per position and fall back to 2 (DECIMAL) when a position has no entry.

In the test AHeaderMakesTheTableAndTheSummaryCountsEveryLine, a bare ASSERT_TRUE on importa says nothing when it fails. I'll stream imp.riepilogo() joined by newlines into the assertion message, so a failure shows the summary lines the import wrote.